The free-space check has to be given the installed server's folder by whoever creates it, so every caller has to read the server's registry key and check for a missing PATH value itself. The check should find the server folder on its own and fail with the usual "PATH = NULL" error when it is missing. Callers should pass only the package size.

Right now TcFreeSpaceCheck takes a serverFolder string and a package size, and takes the drive from VolumeOf(serverFolder). The patch-executor form is what produces that folder. It reads the registry under the key from GetServerRegistryKey and fails through InternalCheck with "TfrmPatchExecutor.IsHaveFreeSpaceForModification: <key>\PATH = NULL" when the value is empty. So the registry lookup sits apart from the only code that needs the folder. That is why the form still pulls in RegistryFile and uServerKey.

I'll make the constructor explicit and taking just packageBytes. It will read PATH with RegistryFile().ReadString, treat a missing value as empty, run the same InternalCheck with the same message text, and only then set drive_. The message prefix is kept word for word, because the host run test matches on it. The reported location will move, so that test's expected text changes from fMainPatchExecute to cFreeSpaceCheck. The form will no longer need the registry and server-key includes. Its caller should just pass the package size, which I still need to confirm at the call site. The header comment should say that the folder comes from the registry.